The import benchmark builds workbooks of up to 1,000,000 candidates with only name, ID card number and expected salary. With no creation date, every candidate probably lands in the same month, and a single month's candidate numbering cannot hold a million numbers, so the large run cannot measure a normal import. The generated workbook should carry a creation date column (建立日期) that spreads candidates over several months. The bare SQLite baseline should store the same date, so that the comparison stays fair and the peak-memory comparison between 1,000,000 and 100,000 rows stays meaningful.

Right now `writeWorkbook` streams a single sheet whose header row has three inline-string cells: 姓名, 身份证号 and 期望工资. Each data row has a name from `name(i)`, a card from `card(i)` and a numeric salary of 5000 + i % 5000. `bareMs` sets the command-line import against an SQLite table CNDTA with TA001 as the primary key, then TA003, TA008 and TA012. It inserts the same parsed rows in one transaction, numbering each row as i + 1 right-justified to 11 digits.

The problem is the date. Because the workbook carries no creation date, the import probably gives every candidate the same date, and so the same month. As I understand the numbering, it runs per month and a month holds fewer than a million numbers, so a 1,000,000-row workbook cannot get through it. The benchmark then measures a failure or a degenerate case, not an import. The least invasive fix is to give the rows a date that moves forward often enough that no month comes near its limit. I can do that without touching the import itself or lowering the row count, because the million-row case is the point of the memory comparison.

I will add a small helper, `created(i)`, that returns QDate(2020, 1, 1) plus i / 50000 months in ISO form. That gives 50,000 candidates per month, well under the limit, and a million rows span twenty months. The int cast is fine at these sizes. It is also deterministic, so both the workbook and the baseline can compute it from the index alone. The alternative of a random or per-day date would spread rows more thinly but gain nothing. A fixed block size keeps the data easy to reason about. The workbook gets a fourth header cell, 建立日期, and each row gets a fourth inline-string cell holding that date. I still need to confirm that the import recognises this exact header text and parses ISO dates written as strings.

The baseline must do comparable work, or the ratio drifts. I will pre-build a third list, `dates`, holding the same date with its dashes removed. That yyyyMMdd form is my guess at how the import stores it, and I still need to check it against the import's column. The table gains a TA002 TEXT column. Since the insert is positional, I will append TA002 last in the CREATE TABLE and widen the statement to five placeholders. The fifth bind uses SQLITE_STATIC like names and cards, which is safe because `dates` outlives the loop. The unique index on TA008 and the 11-digit numbering stay as they are. Building the lists happens before the timer starts, so the extra strings do not distort the measured time.

One edge to keep in mind is that the baseline still numbers rows globally with i + 1, not per month. That stays a fair cost comparison, since it inserts one text key per row either way, but it does not mirror the import's numbering scheme exactly.

A run should pin down that the 1,000,000-row import now completes successfully and writes as many candidates as the workbook holds, including rows beyond the first 50,000 that fall in later months. The stored dates should match what `created` produces. The baseline table should end up with the same row count, so the timing and peak-memory figures compare like with like.